Several source files, including this program's `main`, have lines longer than the project's column limit, so a formatter check flags them. They should be brought back within the limit in the formatter's own wrapping style. The program's behaviour and printed output must not change.

Right now `main` ends with a `std::printf` call whose format string and list of `Count(...)` arguments spill past the column limit. The same happens in a few other places: a one-line constructor in `UniqueNameWalk`, a `for` header in `SortedByName`, and in another tool's `Builder` overrides and its own summary `printf`. Nothing is broken at run time. This is layout only. I want each long statement to follow the formatter's preferred break. For the `printf`, that means opening the call, moving the format string onto its own indented line, and packing the arguments after it, instead of aligning them under the opening parenthesis.

I am not splitting the format string or renaming anything. The literal, the `%ld` specifiers and the argument order stay exactly as they are, so the printed summary line does not change. The one thing to watch is accidentally reordering or dropping an argument while rewrapping. The check afterwards is that the formatter reports no differences and that the program prints the same counts line for the same input file.